Today a PIN the SIM never answered is treated as refused and is never sent again, even when the SIM actually took it. The opposite risk also exists: unanswered wrong PINs can eat into the SIM's three tries. The service should ask the SIM whether it is ready before counting such an attempt. It should count only attempts the SIM did not take, and leave the last try for a person to enter by hand. Separately, handled entries whose deletion failed survive a restart only for terminal 1, with no tie to a SIM. They should be kept for every receiving terminal, per SIM, so a swapped SIM never inherits another SIM's entries.

Right now the session's PinAttempt callback returns a bare bool. It is false when this PIN was already tried on this SIM, whether the SIM refused it or simply did not answer. PinAccepted(iccid) is the only other thing the owner hears. So a PIN exchange that times out is, for the owner, as final as a refusal. The session reads the IMSI on request (QueryImsi, Imsi()) and has a private QueryIccid() for the PIN path. The handled entries it is given in Handled belong to no particular SIM.

The PIN rule is the root of the first problem. A lost answer says nothing about whether the SIM took the PIN. I want the session to follow an unanswered PIN with at+cpin?. If the SIM is ready, the PIN was taken. If it still wants a PIN, the attempt counts, and the owner's records decide whether another may go. That calls for a richer answer than a bool. PinAttempt returns a TPinPermit: the wait reason, a count, and a note for the log. The owner can then say Exhausted (two attempts counted, the last try left to a person) or Unrecorded (the attempt could not be written down), and the check can print a note for each. PinAccepted grows into PinVerdict(iccid, pin, accepted), which reports a refusal too. It is also called accepted with an empty PIN when a nameable SIM is found ready, so that SIM's count starts afresh. RegisterPin splits into SendPin, PinTaken and PinUnanswered. WaitWithoutPin takes a reason, so the log says why no PIN went out.

For the entries, the session has to know its SIM. A QueryIccid option makes initialisation ask at+ccid, much as QueryImsi asks at+cimi. The result is stored in FIccid and exposed through Iccid(). The owner hands over KeptEntries keyed by SIM, plus HandledSim, the SIM its carried Handled belongs to. Once the ICCID is known, TakeKeptEntries joins that SIM's kept entries into Handled and drops a Handled that belongs to another SIM. A SIM that will not tell its ICCID goes under UnnamedSim, keyed "terminal:<Number>". Its entries are taken up whatever SIM the terminal holds, since nothing tells those SIMs apart. Only an entry listed with the same index and PDU is ever touched, which keeps that case from doing harm. Iccid() is also set by the PIN path, so it is worth checking that the two sources agree.

Other places follow. The work thread sets QueryIccid from config.Receive, passes KeptEntries, UnnamedSim and HandledSim, and keeps entries for every terminal rather than terminal 1 alone. In KeepHandledNow it skips a terminal that has no ICCID yet and saves the keeper afterwards. The service check's KeepPinAttempts answers Unrecorded when the state file cannot be read, and PinWaitNote needs text for the two new waits.

A test should lose the SIM's PIN answers and pin down the two outcomes. With the right PIN, one initialisation returns OK and logs that the PIN was taken. With a wrong PIN, the results run Timeout, Timeout, PinRejected, and exactly two PINs are sent. The SIM keeps one try, two records are kept, the wait ends as Exhausted, and RefusedPin stays empty. Separate tests should cover entries taken up or dropped by SIM.